The editor's size menu can only be closed with a mouse press today. Escape should close it too, without changing anything, wherever the host's keyboard focus and the pointer happen to be. Once the menu closes, the keyboard should belong to the host again.

On X11, captureOutsidePresses grabs only the pointer with XGrabPointer. Presses outside the editor's window come to the menu, but key events keep going to whatever window the host or window manager has focused. So Escape only reaches the menu by chance. I'll also grab the keyboard on the same window, async like the pointer grab. On release I ungrab the keyboard before the pointer, so nothing is left grabbed. This stays inside the existing ErrorTrap and flush. As the comment should say, if another client already holds a grab, the grab fails. Then the menu still closes on a press inside, or on a key while the host's window has the focus. I'm choosing a grab over moving the input focus on X11 because a grab needs no saved state and ends cleanly when it is released.

Key handling itself has to be in place too: virtualKeyFromX11 mapping Escape to 6, and EditorMenu handling onKeyDown. A test should give focus to the host's window and to PointerRoot, with the pointer outside. It should check that another key leaves the menu open, that Escape closes it with no resize or host calls, and that keys reach the host window afterwards.